When a repack runs in a folder that already holds an older result, «lod.lod», the program renames that file aside before the unpacker even starts. The user's previous archive is then missing for the whole run. If the run is killed, it only comes back at the next start. If the rename is refused, the run fails with «Не удалось переименовать файл «lod.lod»».

The older result should stay untouched under its own name until the new archive is whole and checked, and then be replaced in one step. If that step fails, the new archive is taken away and the old one stays as it was. Journals left by the earlier version, which record «lod.lod» as set aside, must still be reported correctly.

Today a run moves two kinds of file out of its way at the start. One is each member file it will unpack over, such as «b.pcx». The other is the older «lod.lod». Both go under «lodrepack.aside.N» names recorded in the journal. That is why settling a killed run reports "файлов возвращено на место — 2". It is also why an earlier-version journal lists «lodrepack.aside.2» as «lod.lod». The fault-injection test likewise expects the immutable older result to fail at a rename before unpacking.

Setting the old result aside buys nothing. The new archive is built under a temporary name anyway, and a rename over an existing file replaces it in one step. So I want the older result left in place and replaced only when the new archive is placed, once it is whole and checked. If that replacement fails, the new archive is removed and the old one is untouched. The fault-injection test should then expect «Не удалось заменить файл «lod.lod»» instead of the rename message.

With that, a killed run sets aside only member files. The recovery test that stops a settling at each step and runs it again should see one file given back. The journal test has to tell apart what this version's journal would name from what an earlier version's journal names. A journal written by this version lists one set-aside file, «lodrepack.aside.1» — это «b.pcx». The earlier-version fixture keeps its two entries, including «lod.lod». The test picks the expected text by whether the row's journal is the current one. The row whose lock is a folder keeps checking only the ending against the current text.

The test of what cannot be given back used «lod.lod» as the name that got blocked by another file. That no longer applies, because «lod.lod» is never under an aside name. I switch it to «b.pcx», the one file still set aside. Writing a different file there leaves the recovery two things it cannot settle. First, «b.pcx» does not hold what was unpacked from the archive, so it is not removed. Second, the aside copy cannot be renamed back over it. The expected message becomes "возвращено на место — 0, файлов упаковки удалено — 9. Остались файлы (2)…", and the aside file should still read "the user's picture". After the blocking «b.pcx» is removed, a second recovery should restore the folder exactly.

The window test that kills a run at start relies on the killed run having changed the folder. With «lod.lod» no longer renamed, that test also needs a member file in the run's way, so I add «tiles1.pcx» holding a user's picture for the run to set aside.

I still need to check that recovery code reading older journals copes with a «lod.lod» aside entry. Those entries should be given back as before, and the count of names in the set-aside message should come from the journal itself.